The main window keeps what is playing only in scattered pieces: the stream address lives in the media player, and the station name and homepage live in its labels. As a result, tests have to fake a station by poking the player's URL and the ZenderNaam label, and nothing outside the window can ask what is playing. What is wanted is one place that holds the current station alongside the player, so that the window and tests read the station from there.

Right now Form1 takes the media player straight from Form1Services. When a station is picked, it calls setURL on the player and writes the name and homepage into the ZenderNaam and RadioUrl labels. So "the current station" is whatever those widgets and the player happen to hold. The station-list tests check form->stationName(), and other tests set player.url and the label text by hand. I want Form1Services to carry a Listening object instead of the bare player. Listening wraps the player, and Form1 gets player_ through listening_.player(). Picking a station then becomes listening_.play(Station{name, url, homepage}).

I would rather not add more getters to Form1, because the station would still belong to a widget and other callers would still need the window to learn it. In this test file, each fixture gets a Listening built on its FakeMediaPlayer. It has to be declared after the player and before the form, so construction and teardown order stay valid. Each fixture then passes the Listening into Form1Services. The line-break test should assert listening.station().name, including the trailing space, since the kept name still ends in one. Every other place that builds Form1Services, such as the other fixtures, the integration main and the GStreamer-backed tests, needs the same wiring. Tests that faked the URL and label should call listening.play instead.